Saving a keyframe file can write pose paths that do not read back as written. A path that is empty, holds a blank, tab or line end, holds a backslash, or is too long for the reader ends up broken in the file. The file is still written, and reopening it later loads the wrong poses or fails. Such a save should be refused with a clear warning that says why and that nothing was saved.

The keyframe reader takes each pose path as a single word and reads '\' as a folder separator. It also stops with PathTooLong past MaxKfmPathLength, which I'm raising from 127 to the system path limit less one. The writer checks none of this. The cause is that writeKfm stores whatever path the document hands it. If the path is empty, the reader takes the next word as the path. A blank or newline splits the path into two words. A backslash in a name comes back as a separator. Checking in the writer after the fact is too late. The save has to be refused before anything is written, so the document needs to classify each stored path while building the keyframes.

I'll add a pure classifier that returns a fault kind, and a message builder that takes the pose path and ends with "Nothing was saved." The blank test uses TextCursor::isBlank so it matches exactly where the reader splits words. Length is checked only after the character checks, so a long path with a blank in it is reported as a blank. The document's keyframesToSave calls the classifier on the stored native path, before nativeToStored. On any fault it warns and returns nullopt.

The tests should pin down that every path reported as None round-trips through writeKfm and readKfm unchanged. That includes non-ASCII text and exactly 4095 characters. A path of 4096 characters should be TooLong, and the other fault kinds should each be reported.